Reinstalling the speech models into a folder that already holds a complete install fails when nothing in that folder can be written, for example on a read-only volume. It fails only because the install marker is rewritten every time. Asking again for an install that is already complete should succeed. The marker should be rewritten only when it is missing or its content differs.

Today `writeInstallMarker` checks `modelsReady` and then always calls `platform::FileIO::writeFile` on the marker, even when the marker already holds `installMarkerContent`. On a folder where writes fail, that write throws. A completed install, which probably reaches this function again through `downloadModels`, then reports failure even though nothing needed to change. I'll read the existing marker first and skip the write when it matches exactly. The read uses `readRegularFile`, capped at the content's size, so a larger file, a non-regular file or a read error all count as "differs" and fall through to the atomic replace. I wrap that check in a noexcept helper that swallows exceptions, because a failed read should lead to a rewrite and never to an error of its own. I don't use permission checks or a probe write, because they would not cover root or every way a write can fail.

A test should simulate "nothing can be written". Setting RLIMIT_FSIZE to zero with SIGXFSZ ignored does that, and it holds even for root. With that limit in place, a repeat `writeInstallMarker` and a repeat `downloadModels` must succeed, the progress must end at 1.0, and the marker's inode must stay the same. For a marker that is empty, is a prefix of the content, has a trailing newline or has a different version, the call must still throw and then rewrite once writes work again. The header comment needs updating to say that a matching marker is not written again.